MealGrid's calcolitab and sposta each give a row its look with the same long run of per-cell alignment and background calls. Only the alignment and background differ. The two copies can drift apart, and a new column could be missed in one of them. The row look should be set once, in one place.

Today calcolitab sets Right alignment and the Calculated background. It aligns the kNutrientColumns plus Gross and Net, then sets the background of Name, the nutrients, Gross and Net. sposta runs the same sequence with Left and Window. The header also declares setCellLook, which sets one cell's alignment and background together and emits cellChanged only when something differs. That helper works per cell, so it does not remove the per-column listing. I will replace it with a row-level helper, setRowLook(r, alignment, background), that walks the columns in the existing order by calling setCellAlignment and setCellBackground. Both callers then become one line each.

Name keeps getting a background only, and no alignment. A header comment will record the cell order and which cells get which property. I need to check whether anything else still calls setCellLook before dropping it. Each setter probably emits its own change signal, so the signals stay per property, as now. A test should pin down the alignments and backgrounds on every cell after calcolitab and after sposta.